The plot view bar currently watches every event in the whole application so that letter shortcuts still work when a number field has focus. This is far wider than it needs to be: other windows and dialogs pass through it too. Shortcuts should keep working past a focused number field, but only for the number fields in the bar's own window.

Right now the PlotViewBar constructor calls qApp->installEventFilter(this). Its eventFilter therefore sees every event in the application, in every window, and does so for as long as the bar lives. If more than one bar exists, each one adds its own application-wide filter. The real problem is narrower. A number field accepts every letter key and then rejects the letter, so window shortcuts such as marker_shortcut never fire. The window often opens with one of those fields focused. I need to intercept key events only on QAbstractSpinBox instances in this window.

I could install the filters in the constructor, but the bar is probably not yet inside its final window at that point, so window() would not find the sibling fields. Instead I will override showEvent, call the base implementation, and install the filter on each QAbstractSpinBox found under window(). Showing the window again is harmless, because Qt keeps only one copy of the same filter on an object and reinstalling it just replaces the earlier one. One edge case remains: a spin box created after the window is shown gets the filter only on the next show. I need to check that eventFilter still makes sense now that watched is always a spin box. The header also needs a protected showEvent declaration. A test should open the window with a number field focused and press the marker key, expecting the shortcut to fire. It should also check that key handling in other windows is unaffected.